Every test double of INorvaneClient has to override the whole interface, even when a test cares about only one or two methods. The logger-adapter test's RecordingClient only needs setLogLevel, yet it stubs a dozen methods. The same boilerplate appears in other tests. Test fakes should need to declare only the behaviour they actually exercise, so interface changes stop forcing edits across every fake.

Right now RecordingClient derives straight from INorvaneClient, so it stubs every pure virtual to return an empty value. That covers the auth-flow trio, listWorkspaces, getCurrentUser, getRootDirectory, the ten-argument findRevision, upload and setLogFile, all just to record calls to setLogLevel. FakeNorvaneClient in the session tests has the same problem. It gives real answers for auth, users and directories but repeats empty findRevision, upload, setLogFile and setLogLevel stubs. Whenever the interface gains a method or a signature changes, every fake needs editing.

My plan is a shared test-only base class, NullNorvaneClient, under cloud/testing. It implements every INorvaneClient method as a no-op returning a default-constructed value. Each fake then derives from it and overrides only what it uses. I prefer this to a gmock mock because these fakes record state or return fixed data and don't need call expectations. The base probably has to keep its methods virtual and non-final so the existing `override` specifiers still compile. It also needs to live somewhere both test targets can reach, which the build files may need to reflect. The existing assertions on the recorded levels and the session behaviour should pass unchanged. That confirms the default no-op returns don't change what the tests observe.